In the window for the other leakage standards, the limits table for API 598 metal-seated valves tested with air does not say which bubble volume its m³/h limits rest on. Its title should carry "at 0.15 ml per bubble", as it does for other tables. I also want it confirmed that saving a record for such a valve (NPS 48 in a 20 ml/min case) keeps the edition text, both the DN and NPS sizes, the seat type, the bubble count the limit comes from and the settings' bubble volume. Without these, a table or a test sheet cannot be checked or reproduced.

In `SizedStandardModel::limitRows` the loop walks the standard's size series. It skips rows whose status is not ok. On the first ok row it sets `tableAssumed` and stores that row's `assumedBubbleMl`, `assumedDropMl` and `conventionDropsPerMl` in `m_tableAssumption`, which probably feeds the "LLimitsChoice" title. For API 598 metal-seated gas, the smallest sizes probably allow no visible leakage. Their results then assume no bubble or drop volume and no drop convention. The first ok row latches an empty assumption, `tableAssumed` stays true, and the larger sizes that do count bubbles never get to speak. That is why the title loses its bubble volume.

The fix I prefer is narrow: latch only once a row actually assumes something, meaning a bubble volume, a drop volume, or a positive drops-per-ml convention. The first such row then speaks for the whole table. Another option is to collect assumptions from every row, or to take the last row's. But every row draws its bubble from the same settings value, so the first row that assumes anything already holds the table's assumption, and that keeps the code simple. If no row assumes anything, the title stays as it is now, which is right for a table that is all "no visible leakage". Rows that fail are still skipped first.

Tests should pin two things. First, the limits table title for API 598 must still name "API 598, 9th edition (2009) and later" and must now also contain "at 0.15 ml per bubble". Second, a saved record: pick API 598, metal-seated, NPS 48, air, measure 20 ml/min and save with tag "BV-7". The record's standard must be the edition text and its valve tag "BV-7". Its limit must be "28.8", since 192 bubbles/min of 0.15 ml is 28.8 ml/min, and its verdict Pass. Its inputs and settings must include DN=1200, NPS=48, seat_type=metal, set.BubbleMl=0.15 and "Counting=at 0.15 ml per bubble". That test needs the record store header.

Outside the model, I also want the screenshot tool to shoot the API 598 metal gas limits table. It should also save an NPS 48 record from this window and write it out as a test sheet, so the documentation shows both.